The dock badge's "percent completed" mode and the completion rows in the analytics tabs each compute and format a percentage in their own way. They should share one rule for the share and one text form: one decimal, a full stop in every locale, and a trailing "%". That way the two places cannot drift apart.

Today DockBadge, in case 1, computes the completed share inline. It divides completed by total and multiplies by 100 when total is above 0, and uses 0 otherwise. It then formats the result with QString::number to one decimal and appends a "%". CompletionRow in the analytics code does the same arithmetic separately and formats through OneDecimal, which is a public helper in that header. Two copies of one rule is where a badge and a report would end up disagreeing.

I'll put Percent(part, total) and PercentText(percent) next to GroupedNumber in the store's number-text header and have both callers use them. Moving the helper there fits better than having the launcher reach into the reports header. It also lets OneDecimal and NoCompletedTasksRow become file-local in the analytics file. Any other callers of those two would break, so that still needs a look.

The badge still needs the raw percent, because the progress value stays percent / 100. That is why the computation and the text are two functions and not one. Tests should pin a total of 0 giving 0 and "0.0%", two of three giving "66.7%", and a full stop under a German locale.